The style window does not yet handle font-drawn piece styles. It does not show or preview their extra fields, such as the font, the square height and width, two colours, a check option and one more text field. Saving such a style fails with "There's no a valid pieces file!" even though a font style needs no pieces file. Cancelling after previewing a style for another board size leaves the FEN rewritten for that size. The window always jumps to the top-left corner and shoves the main window aside, and a growing board can slide under it. The number lists are too narrow to show their values.

Today Activate moves the style window to (0,0). If the main window is in its normal state, Activate also moves the main window to kMainLeft twips across. That placement ignores the screen size and how wide the main window actually is. Preview redraws the diagram, and a board with more squares grows the main window. Nothing then checks whether the main window has slid under this dialog, which hides the very previews the user is tuning. I want one helper, PlaceBesideMain, that puts the dialog beside the main window's frame geometry and keeps it inside the screen's available geometry. The arithmetic goes in a shared PlaceBeside function. The screen is the main window's screen, falling back to the primary screen, and I skip the move if both are null. Activate calls it unconditionally. Preview calls it with onlyWhenCovering set, so the dialog only moves when its frame actually intersects the main window's frame and doesn't jump on every keystroke. The main window itself is no longer moved, so kMainLeft goes away.

Font styles bring new fields: a font combo, two size texts, two colour boxes, a check box and another text field. The declarations and naming live in the header and the control-building code. Here I only need to route clicks on the two new colour boxes, Picture5 and Picture6, through PickBoxColor like the existing ones. SaveStyle currently refuses any style with an empty PIECESFILE. That is wrong for a font style, which draws its men from the font, so the warning should apply only when the file is empty and the style is not a font style (IsFontStyle).

Cancel has a subtler gap. Run snapshots the pieces image and the Popeye dictionary and restores both when the dialog isn't committed. But picking a style with a different board size rewrites the FEN text to fit that board, and cancelling leaves the rewritten FEN behind. I'll also snapshot m_main.Fen() on entry. On cancel, if the FEN differs, I first put program().style back to savedStyle and then call SetFen with the original text. That way the position is read back with the style it was typed for, not with the previewed one. The order matters. Restoring the FEN while the previewed style is still in force would probably reinterpret it for the wrong board dimensions. When the FEN is unchanged I touch nothing, so a plain cancel stays as cheap as before.

The number lists (Combo1, Combo3, Combo4) are sized narrowly, and the grid suggestion timer swaps their item text, so a longer value can be cut off. I'll fit them to at least kNumberChars digits (five) when they are built. After TimerTick rewrites a suggestion I'll fit again, since the item text may have grown.

For edge cases, a main window that is maximised or fills the screen leaves no room beside it. PlaceBeside has to clamp to the available geometry rather than push the dialog off-screen, and that logic belongs in its own testable function. A main window whose screen is gone is covered by the primary-screen fallback. A font name made of blanks counts as no font; the tests for the fields side already expect that.

Tests should pin down that font styles keep their typed square size, clamped within drawable bounds, and that a blank font name defers to the bitmap. PlaceBeside needs cases for the right side, the left side, and a screen too small for either. If it's practical, cancel should restore the original FEN after a style of another board size was previewed.